When choosing a company logo, the user only sees file names and cannot check the picture before picking it. The logo's open dialog should show the current file's picture beside the list; the signature dialog stays unchanged. Separately, the invoice Open/Save dialogs and the PDF save dialog always start in the same place instead of the folder of the file the user chose last. That makes repeated use tedious, and they should start there.

In this header, FileRequest carries the mode, filter and view flags, and the only visual option is detailView. There is no way for a caller to ask for a picture shown beside the list, so the logo dialog gets none. I'm adding one boolean to FileRequest. It only means something for open dialogs. The implementation attaches a preview widget to Qt's own grid layout and connects it to currentChanged. Callers opt in through dialogObrazka. The logo passes true and the signature passes false. Damaged PNGs, text files named .png, and folders should leave the preview empty, and a test should pin that down.

For the start folder, I'm declaring one shared helper, startFolder, next to showModal and qtFilters. Building the path inside each caller would repeat the logic. The helper takes the last chosen path and returns that file's folder. It falls back to the working directory while nothing has been chosen yet or once that folder is gone. The invoice dialogs remember their last choice in poslednaFaktura, and dlgUlozPDF starts where its suggested name lies. The test checks that the first dialog gets QDir::currentPath() and the next one gets the folder of the chosen invoice.